When the database cannot be reached, asking TdmDupsweep why it cannot connect makes a fresh connection attempt, even when a query has just failed to connect. The operator waits through a second connect time-out only to be told the same reason. The reason of the last failed attempt should be reported at once. Once a connection later opens, the reason should go back to nullopt.

Today the Link inside TdmDupsweep opens its inner connection lazily in get(), calling the factory whenever inner_ is empty. When the factory throws a DatabaseError, nothing is remembered. ConnectionFailure() therefore calls Dialect(), which goes back through get() and opens again. After an operation such as GetPeriodList has already failed to connect, the operator pays for a second connect attempt. I want Link to keep the text of the DatabaseError from the last failed open. Then ConnectionFailure returns it directly when it is set, and only tries to open when there is no remembered failure. I keep this on Link and not in TdmDupsweep, because Link is the one place every open goes through. The failure has to be cleared when an open succeeds and when reset() switches to a different connection string, because a new string deserves a fresh attempt. The field is mutable since get() is const. I should check that e.what() does not carry the password, since the header promises that the reason comes without it. The header comment on ConnectionFailure needs updating to say the last failure serves when there is one.

The test uses the Faulty fixture with failOpen. A failed GetPeriodList is followed by ConnectionFailure, which must give a non-empty reason without raising the open count. After clearing failOpen, a successful query must make ConnectionFailure return nullopt, and exactly one more open must happen.